The capture benchmark reports the cost of capture as the gap in CPU share between a run without capture and a run with it. That gap is within the run-to-run noise, so the "capture costs" figure cannot be trusted and can even come out negative. We want the benchmark to also give a direct, stable figure: the CPU time that capture spends per recorded read, and what that works out to as a share of a core at the read rate the real run actually reached. The question "is capture cheap enough?" then has an answer that holds up.

Today `run` opens a pty pair, has a device thread feed the port, and for the given number of seconds loops on `port.read` into a 4096-byte buffer, adding up only the bytes. It returns CPU time over wall time as a percentage of one core. `main` calls it once without capture and once with capture and prints `b - a` as the capture cost. Both measurements carry the whole read loop, the syscalls and the device thread. The capture's share is small next to all that, so the difference disappears in the noise between two separate runs.

I want to measure the capture's own work on its own. I will add a burst helper. It starts a capture to a separate file through `plat::startCapture`, takes the writer from `plat::currentCapture`, and calls `record` 200000 times with a 24-byte Read event. Then it calls `plat::stopCapture` so every block is written out before the clock stops. I read `cpuSeconds` around the whole thing, so it counts process CPU and the flusher thread's writes too. Dividing by the count gives seconds per record. If `startCapture` fails, the helper returns -1 rather than dereferencing a null writer. Timing a synthetic loop is not enough by itself, because per-record cost only matters at the real rate of reads.

To supply that rate, `run` gains an out-parameter that counts reads which returned data. A read that returns zero bytes records nothing, so those are not counted. `main` divides the count from the capture run by `seconds` and prints the per-record time in microseconds. It also prints the implied share of a core at that rate. I keep the old `b - a` line and add a comment saying it is within the noise. The burst writes to its own file in the temporary dir, so the reported size of the run's capture file is not disturbed.

Some points still need a look. I need to confirm that `record` accepts these argument types, in particular the empty trailing argument and the `CaptureEvent::Read` name. I also need to confirm that `stopCapture` really blocks until the flusher finishes, or the figure undercounts. A 24-byte piece is an assumption about typical read size, probably a fair one for serial traffic. A sanity check is that the per-record figure stays stable across repeated invocations while the difference line swings. The derived percentage should also be small and positive.